The strong computer level deals at least a hundred worlds per decision and weights each one by how well it fits the opponents' play. Every world is searched in full, though, including the unlikely ones, so a lot of search time goes to worlds that barely count. The search also treats an opponent's lead as aimed at the deciding seat, as if the opponent could see every hand, which makes the strong player too pessimistic. Search time should go to likely worlds, and opponents' leads should be modelled more fairly, exactly when hands are small.

Today Outlook deals a world, weights it with WorldWeight, searches it, and adds the result in scaled by that weight. Worlds with a tiny weight therefore cost as much search as likely ones but add almost nothing. I would rather spend the search on likely worlds. So DrawWorlds deals Candidates times Worlds worlds, which is four times as many. Dealing and weighting are cheap. It then takes Worlds of them by systematic resampling in proportion to weight, and a likely world may appear more than once. Outlook averages the chosen worlds and no longer weights them itself. Edge cases: if every weight underflows to zero, the sum is not positive, so all worlds are treated alike. Floating rounding can leave the last mark just past the sum, so any shortfall is filled with the last drawn world. That way exactly Worlds worlds always come back.

The second issue is the search. An opponent's lead is treated as adversarial, but a real opponent sees only its own cards. StrongSearch gains an OpponentLeads mode, and I choose it here in the player: Averaged up to AveragedLeadsUpTo, which is seven cards held, and Sampled above that. Averaging the leads is exact but costs more, so it only pays off on small hands. Above the limit, one sampled lead per position keeps the speed we have now.

The solved-position table must not mix entries from the two modes. The lead mode therefore joins the TableOwner key, and Table clears the table whenever the mode changes. A test should check that the one-search Best still matches the per-move reference under Averaged leads, since each lead is searched in its own window. The resampling also deserves a check that it returns exactly Worlds worlds, including when every weight is zero.